The client keeps its per-connection settings (socket options, line terminator, fixed line length, idle timeout, receive mode and stream, stripping, buffer sizes) in one place, and the data socket keeps its own copy of each one. Every connect copies them across field by field. A new setting can easily be added on one side and forgotten on the other. We want these settings defined once, with the same public names and the same connect-time snapshot behaviour. Separately, the line-mode receive path does needless work building lines when nobody has a read-line handler attached, and that slows bulk receives.

Today TIpClient declares ten settings as public members, and TIpDataSocket declares a parallel set with the same defaults. The socket-options field there is called Options, not SocketOptions. ConnectSocket assigns each field by hand. The values are meant to be frozen when the connection is made ("take effect with the next connection"), so the copy itself is right. What goes wrong is the duplication: two declarations and an assignment list that must all stay in step.

I'll pull the ten fields into one plain struct with the defaults. It also carries the comments that are scattered now: IdleTimeout is in milliseconds with 0 meaning none, and the buffer sizes are asked for before connecting and halved while the system refuses, never below 1461. TIpClient inherits it publicly, so client.SocketOptions, client.LineTerminator and the rest keep the names users already write. Making it a named member would have broken that API. The data socket holds the struct by value as Inits, and ConnectSocket becomes a single sliced assignment from *this. I chose not to have the socket point back at the owner's fields, because then a change on the component would leak into the live connection. StatusEvents and TimerInterval stay outside the struct because they are not per-socket starting values.

Every use in the data socket moves to Inits.*, and Options becomes Inits.SocketOptions. That covers ConnectTo's buffer sizing, ReadData's option checks, CheckRead and ExtractLine. Any tests that set socket fields directly probably need updating too.

For the receive cost I add a private WantsLines() on the client that reports whether OnReadLine is set. ExtractLine can then drop all complete lines at once and keep only the unfinished tail, so the line-length bound still holds. For CRLF it must skip a lone LF with no preceding CR. The check runs on every extraction, so attaching a handler mid-connection takes effect at once. Tests should pin down four things. The connect-time snapshot must hold, meaning that changing a client setting after connect leaves the socket unchanged. Buffer sizes must still reach the before-connect hook. Without a handler, an over-long unfinished line must still be caught. CRLF with a stray LF must leave the correct remainder.